When a Chinese card prints the name and title together on one line, the field assignment splits them only in some cases. A three-character name, a compound surname, or a title that starts with a rank such as "高级" can come out wrong. A line holding only a ranked title must not yield a name either. Name and title should each land in their own field, because users rely on both.

The splitting code looks for a title word with titleExpression inside the combined text. It takes the prefix as a name only when that match starts at offset 2 or 3. So "张晓东总经理" can go wrong if the pattern first hits "总" somewhere else. "王敏高级工程师" fails because "高级" is not the title word, so its start sits past "王敏". A four-character compound name like "欧阳建国" is never considered at all. The fix I have in mind is to try cut points 2 through 4, leaving at least two characters for the title. A cut is accepted when the prefix is a Chinese name that starts with a surname and does not itself start with a title word, and the remainder starts with a title word, rank or department. I need a list of those title starts.

There is a second effect. A fragment such as "高级" on its own still passes isChineseName, so the name scoring has to skip text that starts with a title, or a bare ranked title would claim the name field. The tests in this file pin four cases: the three-character name, the ranked title, the compound surname, and a title alone, which must leave the name field empty.